Some of our test sources no longer match the project's formatting style. In the part-description tests, several statements run past the line limit or are wrapped by hand in places the formatter would break differently. Examples are a one-line `for` loop, long `EXPECT_TRUE`/`EXPECT_EQ` calls, and concatenated XML fixture strings. Other test files have the same drift. I'd like these files to be exactly what the formatter produces, with no change to what any test checks. That way a format check comes out clean, and later edits don't pick up unrelated whitespace noise in review.

The part-description tests currently mix hand-wrapped and overlong lines. The loop in ReadsTheLastTwoHexDigitsOfTheAddressText that asserts no "Mapped E " message exists has its `EXPECT_EQ` body on the same line as the `for`, and that line is too long. The two `HasText` checks for UDR1 and OCR3A break after `HasText(` instead of after `EXPECT_TRUE(`. The expected register-name vector in RegistersByNameMatchPatternsAndSort is split across two lines. The XML fixtures passed to `WritePart` are indented to line up with `PartXml("",` rather than following the formatter's argument layout. None of this is wrong behaviourally. It is just not what the formatter emits.

I can't confirm the configured column limit from the file alone, but the widest reflowed lines land right at about 100 columns, so the limit is probably 100. The formatter prefers breaking at the outermost call first and packing the arguments after that. That is why `EXPECT_TRUE(` now ends its own line, and why the vector literal fits on one continuation line once it starts at the shallower indent.

I'll run the formatter over the whole file rather than adjust lines by hand. Hand edits tend to produce something close to the style but not identical to it, so the next formatter pass would still touch these lines, which defeats the purpose. For the same reason, the companion core test file gets the same treatment in this pass: the `kSimplePart` initializer, the `CallOnWrite` construction in `RegisterWatch`, the expected command-state pairs, the `made` vector and the request-update vector. The two files then land consistent with each other.

The main thing to watch is that nothing semantic moves. String literals are rewrapped onto new lines in some places, such as the "Pins" XML fixture and the "Short" fixture. I need the concatenated text to stay byte-for-byte the same, so I'll check that each literal piece survives intact and only the whitespace between pieces changes. Message strings like "Skipped mapping ... extended memory adress (NOT SUPPORTED)." and "Found 8 occurance(s)." must stay exactly as written, spelling included, because the tests compare them against text the production code emits. A formatter does not touch literal contents, so this mostly holds by construction. The long `"Partdescriptionfiles\\Broken.xml could not be read"` comparison now wraps before `std::string::npos`, but the condition itself is unchanged.

Beyond the two test files, nothing else should need to change. There is no production code involved, no new helpers and no change to fixtures like `PartXml`, `Reg` or `Pins`. If other test files have drifted the same way, they probably deserve the same pass, but I'd check them separately rather than assume.

No new test is called for, since behaviour doesn't change. What pins this down is that the existing suite passes exactly as before, with the same set of tests and the same assertions. A second formatter run over these files should also report no differences, which is the real guarantee that the style drift is gone and won't reappear as noise in the next review.